The pin features are dead ends. The pin hot key is recognised but does nothing. The three pin items in the status menu are always greyed out, and paste-as-pin and open-as-pin have empty bodies. Users cannot pin the clipboard image, an image file, or the file manager's selection from either the hot key or the menu. Both entry points should really create pins. When the menu is opened for pinning, the selection it acts on should be the one that existed before the menu took focus. Pinned documents should be registered and counted like any other document.

Today the pin action in the shortcut handler is only a placeholder comment followed by a return. In refreshMenu, a hard-coded pinRoad flag of false keeps every pin item disabled. pasteAsPin and openAsPin are empty. togglePins checks termination, overlays, a running capture and a presenting alert, then calls m_pins->toggleVisibility directly. showStatusMenu marks the menu open, emits the pin.menu.tracking and pin.menu.returned diagnostics, and runs the menu through the status item. Without a status item it never runs the menu. Each menu item is connected with a queued connection, so its action runs only after the menu's loop has returned.

The root cause is that nothing owns a pin request from start to finish. The coordinator is constructed with a PinRequestRoad, and the coordinator serves as its PinRoadHost. The road owns the importer, the pasteboard, the request coordinator with its file-manager selection reader, and the origin environment. All pin entry points should go through it. The hot key becomes beginSmartPin with no explicit origin. The menu items call pasteAsPin, openAsPin and togglePins on the road. The road also becomes the gatekeeper for toggling, so the busy checks I am removing from togglePins must exist in the road's version. I need to confirm that before relying on it.

The menu is the delicate part. The file manager's selection has to be read before the menu takes the keyboard, otherwise focus has already moved and the selection is wrong. So showStatusMenu now hands off to the road, which prepares its request and then calls back into a new runStatusMenu that does the actual running. Because preparation can take a turn of the event loop, the menu opens later than the click. The existing launch test, which expects menusRun to be 1 immediately after click, has to wait for it instead.

I am also changing the item connections from queued to direct. A queued pin action would fire after runStatusMenu returned, when the request prepared for this menu may already be settled or released. Calling it while the menu's loop is still on the stack lets the pin item claim that request. The cost is that capture and quit now run inside the menu's loop, so startFromMenu and the quit path must defer themselves until the loop ends. I need to check both before relying on this rather than assume it.

For edge cases: when there is no status item, runStatusMenu falls back to exec at the cursor position, so the menu still works in tests and on hosts without a tray. The coordinator can be destroyed while the menu runs, so m_menuOpen is reset only if the QPointer survives. The menu diagnostics events go away, since tracking belongs to the road now. In refreshMenu the pin items follow only the busy state. The destructor resets m_pinRoad first, so its tasks and file access end before the things they call into are torn down.

A new test should set a PNG on the pasteboard, trigger the first pin item while the menu is open, and check that exactly one pin is added. It should also check that the pinned document is registered and counted against resources. That covers the direct connection, the request the road prepared, and the host's registerDocument in one run.